The CAN log (can_log.txt) grows for as long as the program runs. The only limit is per run: the previous run's log is kept as can_log.txt.1. A long session with busy traffic can fill the disk. I want the log held to a size bound. When the current file reaches the bound, it should move to can_log.txt.1, the older one there should be dropped, and a fresh can_log.txt should start with the usual "Log started at:" header. No line may be lost or split at the turn. A single line longer than the bound should still be written whole.

Today the log lives inside Widget. can_log_open closes any open file and moves an existing can_log.txt to the ".1" name. If that rename fails, it appends instead of truncating. It then writes the header "Log started at: " with the date and a blank line. can_log_write adds the prefix, the text and a line feed, and flushes. Nothing watches the size, so within one run the file only grows. This logic is also hard to test, because it sits in the widget with a fixed file name and no bound.

I am moving the file handling into its own class, Can_Log. It takes the bound in its constructor, has open(directory), and has write(prefix, text). Widget then keeps one member and calls those two. The can_log_file_open flag, the QFile/QTextStream pair and the QDateTime include leave Widget, and the header comment on can_log_open needs updating to mention the kept .1 file.

I could truncate in place or cut the file at the bound. Either would split lines or lose the newest ones. Instead I reuse the existing two-file rotation, so the rules stay those of the previous-run handling. Before a line is written, if it would push the file past the bound, the file rotates first. The header counts toward the size. A line larger than the bound must not cause endless rotation. If the file holds only its header, the line goes in whole and the file is allowed past the bound. What happens when the rename fails mid-run still needs a careful look, so that it does not rotate on every line or lose data.

The test uses a bound of 200 with two cases: many 26-character lines, and three lines of over 300 characters. It reads .1 and then the current file. Each must start with the header, have an empty second line and end with a line feed. A file with more than one logged line must be within the bound. No .2 may exist. The kept lines joined in order must be exactly the newest written lines, fewer than all of them.